The audio code reads the player's saved settings by bare index: m_Settings[5] for the sound mode with values 1, 2 and 3, and 6 and 7 for the effect and music levels. The options box, app setup and touch pad code do the same with their own private constants. This makes it hard to tell which slot is which, and easy for files to disagree. Every file should name these slots from one shared place. Sound and music behaviour must not change.

Right now p_PlaySFX returns early unless m_Settings[5] is 1 or 2, and then scales by a factor picked from m_Settings[6]. A level of 3 means silence. p_PlayTune always stops any current music and remembers the tune. It then returns unless m_Settings[5] is 1 or 3. Otherwise it plays and sets the music volume through a four-way switch on m_Settings[7]: 1.0, 0.7, 0.4, 0.0, with anything else leaving the volume alone. The options box keeps its own kMusicVolume table with those same four values, and its own kSoundLevel/kMusicLevel indices. So the meaning of each slot is spelled out twice.

I'll include the shared saved-slots header and pull in lk_saved. Then I'll write the mode checks as kSoundMode against kSoundAll, kEffectsOnly and kMusicOnly, and read the levels through kEffectsLevel and kMusicLevel. The volume switch becomes a lookup into the shared kMusicVolume, guarded by level >= 0 && level <= 3. That keeps the old default behaviour: an out-of-range level leaves the volume untouched. I could have left the switch in place with named constants. But the options box needs the same table when it cycles the music level, so one copy is better. I'm keeping the effects factor switch as it is.

The constants have to equal the old numbers: mode slot 5, values 1/2/3, level slots 6 and 7. Otherwise old saves play back differently. A test should check both paths. For each sound mode, it should confirm that effects play only in all or effects-only mode, and that music starts only in all or music-only mode. It should also confirm that music levels 0–3 give the four volumes and that an out-of-range level leaves the volume unchanged.